The PDF statement writer keeps its own private helper for filling in an optional error message. Other parts of the project probably carry near-identical copies, so a fix to one drifts from the others. I want this file to use the project's single shared way of reporting errors into an optional out-parameter, with every failure path in the PDF export giving exactly the same messages as today. While touching it, the file and the statement tests and benchmark should match the project's current formatting style, so later changes show only real edits.

Right now the anonymous namespace holds a small `setError(QString*, const QString&)`. It writes the text only when the pointer is non-null. `writePdf` calls it on four failure paths. The first is a blank or whitespace-only path, which reports "导出路径为空". The other three report the shared `failed` message "无法写入 PDF: %1": when the temporary file next to the target cannot be opened, when `printSections` fails or leaves an empty file, and when the final `std::filesystem::rename` reports an error. The helper has no local purpose. It is the generic "optional error out-parameter" idiom, and it probably exists in the same form elsewhere in the project.

I will include `data/error.h` and call `Error::set(error, ...)` at each of the four sites, then delete the local helper. I am not folding the null check into each call site or passing errors back some other way, such as a return value or exceptions. Either would change `writePdf`'s signature and its callers, and that goes beyond removing a duplicate. I still need to check that `Error::set` has the same semantics: it must ignore a null pointer and overwrite rather than append. Otherwise callers passing `nullptr`, or reusing a `QString`, would behave differently. The messages and the order of the checks stay exactly as they are.

The rest is formatting to match the project's clang-format output, with no change in behaviour. The `PagePrinter` constructor gets its initializer list and empty body on separate lines. The continuation of the permissions expression in `temp.setPermissions` is re-indented, and the flags it sets are unchanged. The statement HTML builder, the benchmark lambda and the statement test files get the same treatment: re-wrapped long calls and a space before braced initializers like `QList<int> {2, 3}`. I should run the formatter over those files rather than hand-edit them, so the result is stable.

No new test is strictly needed, since the behaviour is meant to be identical. The existing PDF tests should still pass unchanged: page counts, text copied back out, replacing an earlier file without leaving a temporary behind, and a failed write leaving the path alone. It is worth confirming that one failure case checks the exact message text. It is also worth confirming that calling `writePdf` with a null error pointer on a failing path still just returns false.